Starting a course is slow to show its first scene, and ending a course is slow to close the window. Both times an instant scene change still captures the stage, though there is no old scene worth keeping in view. It should skip that capture. Fades must still run.

In TransitionTo the effect is either a TFuseTransition of 500 ms when fuse is set, or a TFlickerFreeTransition. Whenever stage exists, it calls Prepare on the whole stage rect. For the instant effect the capture only keeps the old scene on screen while the new one builds. Two cases gain nothing from it. Before the first scene, current_scene_ is 0 and nothing has been shown. On a change to routine 0 the course ends and the window closes. Either way the capture just adds a full render before anything useful happens. So I only call Prepare when fuse is set, or when current_scene_ is non-zero and routine is non-zero.

A fade into the first scene still needs its cover, so the fuse path keeps preparing. This rule at the call site is about course state. The same delay is probably also worth guarding inside TTransitionEffect::Prepare: skip when the duration is zero and the window is not yet exposed. A test should pin down that an instant effect prepares nothing before the window is exposed, that a fuse still prepares, and that the instant one prepares again once the window is exposed.